The local and remote file panes each decide, in separate hand-written switches, which commands a click or a context menu enables for the current selection and what the menu items say. These copies drift apart easily. The rules should live in one place that can be tested without the UI, and behaviour should stay as it is.

Today LVLClick disables a fixed set of actions, classifies the LVL selection with ClassifySelection, and re-enables some per class (scOneFile, scFiles, scOneDirectory). Upload is gated on OpsEnabled. LVRClick returns early when OpsEnabled is false, then does the same for the remote actions. The popup handlers repeat the pattern and also set captions such as "Delete directory" and "Upload selected file". These four copies differ in small ways. The remote click enables acRemoteChgDir without listing it among the actions it disables, and only the remote menu deals with remote rename. I want those differences to live in data rather than in duplicated code.

I plan a table in the model layer that maps a view and a class to off/on bitmasks, plus a caption function keyed by pane and class. Because it stays out of Qt, it can be tested on its own. In the form, followSelection applies the masks through paneCommandActions, the list pairing each bit with its QAction. Session commands stay gated by OpsEnabled. showSelectionCaptions sets the transfer caption only when there is one. Several directories, or directories mixed with files, switch nothing on. The header needs SelectionClass.h and <utility>. Tests should pin down every view-by-class mask and every caption string, including the directory default.